Reading a dictionary (contractors, payment forms, terms, products, units, VAT rates, remarks, issuers) runs one grouping query over the whole document or item table. On a large shared file that query holds the read lock for its whole run, so a document being saved on another workstation has to wait until the whole dictionary has been read. Dictionaries should be read so that a save elsewhere waits only a short, bounded time, while the rows, their use counts and their order stay exactly the same as from one whole-table read.

Today each entry in `definitions()` carries a single finished SQL string. `readDictionary` prepares it once, binds the entry's params and steps through every group in one statement. `dictionaryQuery` hands the same string out to whoever else needs it. A single statement keeps the read lock from its first step to its last. That lock is the cause: on a big `fadok` or `fapoz` a writer on another workstation is held back for the whole read.

I want the read split into a series of statements, each short, with the lock released between them. To add a range condition I need the parts of the query, not a finished string, so each definition will keep its select list, table, optional where and group-by, and a `statement()` helper will put them together. The range goes in front of the definition's own condition and its bounds are bound first, so the `?` marks in the Terminy condition still line up with their params. `dictionaryQuery` keeps returning the full query by calling the helper with no range.

There are two ways to step. Most dictionaries group by a column that an index can serve, such as `Nazkon`, `PlatFor` or `Nazwa`, with BINARY collation. There I read in key order and cut a step only when the time is up and a new key value begins. Every group starts with that key, so no group is split between steps. The next statement resumes with `key > ?` after the last key read. NULL keys are read first in a statement of their own, because `>` never reaches them. The comparison has to use the same collation as the grouping, which is why the step key is written as "X COLLATE BINARY". Odroczenia groups by `PlatDni` with no such key, so it falls back to rowid ranges between `min(rowid)` and `max(rowid)`. The first range holds a fixed number of rows, and each later range is resized to the time budget at the pace of the previous one, limited to a quarter up to four times the last size and never below a floor. On an empty table the loop runs once over an empty range.

With rowid ranges, the same `PlatDni` value can turn up in several ranges as separate rows. I still need to check that the folding and ordering after the read merge these duplicates and add up their use counts. If they do not, the result would differ from a single whole-table read. The `maxColumn` handling for Produkty is probably not affected, because Produkty steps along `Nazwa` and each of its groups stays whole.

`readDictionary` takes a `stepMs` budget. When it is zero or less, the index path ends a step at every new key and the rowid path reads one row per range. That is slow, but it is useful in tests because it forces the most steps. Every caller of `readDictionary` has to pass a budget, and the contractors read on the background thread needs one too. The `thread_local Read` state stays as it is, since the steps simply add to it.

Tests should check that for every dictionary the rows, uses, max values and order are the same with a zero budget as with a large one. The data should include NULL keys, keys that differ only in case, rows for one key spread across rowid ranges, and an empty table. A separate test with another workstation saving during a long read should show that the save waits for about one step, not for the whole read.